The clerk's answers for settled loads are kept only for the calendar day they were given. A panel that reports a batch after midnight, or after being switched off over a weekend, no longer finds the clerk's answer. A report can also be matched to a settled load it does not belong to when the same panel and key come up again. The answers should stay until their report comes, or until that report clearly can no longer come. Each report should be matched to the right settled load, and the panels' clock differences and hand entries should be remembered across restarts.

Today the store keeps settled loads keyed to a day. `remember` stamps `SettledOn` with `today()`, the clock's date with the dashes removed, and drops every entry not from that day. `takeSettled` removes and returns the first entry for the panel and key whose `SettledOn` is today. `restore` also filters to today and bumps `revision_` when anything falls away. The day boundary is the whole rule. A load settled at 23:58 whose batch report comes at 00:02 has lost its answer. Nothing ties the report to the right load except panel and key, so a report for a later load with the same key can take an older answer.

I am replacing the date with a wall-time stamp, `SettledAt`. Entries then expire by age, not by date. A single `letGoOfOld` drops entries older than `SettledKeepSeconds` (three days, so a long weekend still works) and entries whose stamp does not parse, then trims to `SettledLimit`, oldest first. It bumps the revision only when something actually left. `restore` and `remember` both call it, so old entries leave the file at the next save, as before. I considered widening the date window instead, but a time stamp is also what lets me order a settled load against a batch time, and the matching needs that.

Matching no longer removes anything. `settledFor` returns an index: the oldest entry of the panel and key that is still `Waits` and still within its keep time. Entries settled before the batch was made, by more than `ClockMarginSeconds`, are skipped, because that batch belongs to another load. When `batchAt` is unknown, any waiting entry qualifies.

Separate calls then update the entry:
- `reported` updates it on purpose. A deleted load goes. Any other load is marked `Reported` with the panel's batch stamp, so a later hand entry for it can still be questioned.
- `passed` uses the fact that a panel reports its batches in order. Once a batch made more than `PassedSeconds` after a waiting load's settling arrives, that load's report can no longer come, so the entry is dropped.

Comparing a panel's batch time with this computer's clock needs the panel's offset. `clocks_` keeps, per panel, a window of measured differences capped at `PanelClock::Window`. `clockOffset` takes the smallest of them. Everything is cleared on restore, read back from the file, and passed to `EncodeQueues`, so the file format grows a clocks section and new batch and settled record layouts. The hand-entry questions (`handEntered`, `reportedAlready`, `countedByHand`, `logCleared`) live in a queue ledger module; the store only forwards to it and bumps its revision when the ledger reports a change.

Batches gain a `Stored` flag. `stage` clears it and `markSaved` sets it on all batches. The recorder can then recount `CountBefore` for batches not yet on disk, so a hand entry on the same line made in the meantime is not taken for theirs. `setCountBefore` becomes a mutable `batch(i)` that bumps the revision before returning the reference. Its callers and the recorder's `countBefore`, which now counts only the first `before` batches, have to follow.

Tests should pin down:
- an answer survives midnight and leaves after three days;
- an unreadable stamp is dropped on restore and the restore forces a save;
- `settledFor` chooses the oldest candidate and skips one settled well before the batch, but accepts one within the margin;
- `reported` removes a deleted load and keeps a reported one that is no longer matchable;
- `passed` drops only that panel's waiting loads settled more than ten minutes earlier;
- `clockOffset` is the minimum over the window and is nothing without measurements;
- `Stored` is false after `stage` and true after a save.